Scanning a large Lisp document for its user functions is slow and memory-hungry. Every function list (jump list, use counts, unused functions, search, catalog, function tree) starts from the same scan. That scan builds one separately allocated string per definition record and then sorts those strings. A big file can hold hundreds of thousands of records, so the allocation and moving cost is large. The wanted outcome is a scan that costs much less for big files. Every list must still show the same records in exactly the same sorted order as today, including trail bytes of double-byte characters.

Right now ScanSortedDefuns gets a std::vector<std::string> from CollectDefuns and sorts it in place with SortTextList. Every consumer, including UseCountCandidates and the Build* functions in this file, iterates scan.Records as a vector of strings. CollectDefuns also builds a fresh std::string for each nested and top-level record, then sorts the nested vector per definition. That is a lot of small allocations and string moves on large inputs.

I want the records kept in one packed TTextLines buffer, in the order they were found. The sort should produce a permutation of uint32_t indices through SortTextOrder instead of moving the texts. TSortedDefuns then holds Found plus Order, and Records() returns a TOrderedLines view that iterates in sorted order. I'm not keeping a sorted vector of strings next to the buffer, because that would bring the allocations back. Because Records() is a view, the changes in this file are small. UseCountCandidates takes a const TOrderedLines& instead of a vector, and every use of scan.Records becomes scan.Records(), for emptiness checks and for range-for loops alike. The loop bodies call ParseDefunRecord(text) as before, so the elements the view yields probably need to convert cleanly to whatever ParseDefunRecord accepts; that needs a check. The catalog and function tree builders change the same way. CollectDefuns reuses one record string and sorts nested records through an index order too. The tree builder depends on nested records following their parent, so that ordering must not move.

Tests should pin down that SortTextOrder over a packed buffer gives exactly the order a stable sort with CompareText gives, on large lists. They should also cover that case-folding never touches the trail byte of a double-byte character. The keys are compared in chunks, so a pair such as 83 41 against 83 61 needs to land across the chunk boundaries at several shared-prefix lengths.